The farm tree's context menu, the status bar's lock indicators, the tree's note on a connected group, the accessible names of the main window's panes and the About box's OK button still show fixed English text. They should follow the chosen language, English or Spanish, like the rest of the interface.

Today the StringId enum ends at the RTD column headings, IDS_COLUMN_RTD4 at 62075. The table in the other file pairs each id with an English and a Spanish text. Nothing in it covers the tree menu, the status bar indicators, the pane names or the About button. Wherever those texts are built, they are probably still hard-coded and need a look. I am adding ids in separate numeric ranges, 62200 and up for the tree menu, 62205 and up for the indicators and the connected note, and 62210 and up for the pane names and the About OK. That leaves room between groups. Each id gets a matching entry in kEntries. The menu texts keep their ampersand accelerators in both languages, with the same letter where possible.

Because the table is checked by IdsAreUnique, reusing a number would fail to build. A test should pin down that every new id resolves to non-empty text in both languages. It should also check that each menu accelerator letter stays distinct within its menu. The callers building the menu, status bar, accessible names and dialog still have to switch to these lookups.